Users who want a picture of a map have to open the editor. A headless way is wanted: draw a map in its publish colours, fitted to a square of a given pixel size, and write it as a PNG file. It should work on machines without a display, as --save-as and --report already do.

Today RunHeadless installs KeepQtQuiet. It then runs the command line straight away, except in SaveAs mode. For SaveAs it first sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The reason is that text tiles measure themselves with platform fonts, and those need an application object. The new thumbnail mode draws text tiles too, so it needs the same setup. If I only added another mode comparison here, the knowledge of which modes need fonts would live in this file, away from the mode list. I would rather ask the CommandLine through NeedsFonts(), which is true for SaveAs and Thumbnail, and move the explaining comment next to it. That way RunHeadless stays generic.

Report still runs without the application object. Elsewhere I add parsing of the size, which must be a whole number from 1 to MapThumbnail::kMaxSize. I also add the help text and RunThumbnail. Tests should check three things: that the mode needs fonts, that bad sizes are rejected with their message, and that the PNG comes out with the expected fitted width and height. A failed run should leave no file behind.